The window test uses bare header names that only resolve because the include path puts every source directory on the search path. The sources are being organised into app, core and support areas, and this test should keep building once each header is found relative to its area.

Right now this test file includes appdelegate.h, extension.h, mainmenu.h, notificationhub.h and the others by bare name, which works only while the build adds each source directory to the include path. With the headers being grouped into app, core and support subdirectories, I want includes to state where each header lives. That makes dependencies readable and avoids clashes between headers with the same name. So AppDelegate, MainMenu, the OvraPlayVC and window play controller, TitleStrip and WindowButton come from app. Extension, NotificationHub and Preferences come from core. The test-only settings helper comes from support.

The alternative, keeping bare names and adding every new subdirectory to the include path, would hide the structure I'm trying to expose. I'm only changing include spellings here, not test logic. The build files, and probably every other source and test that includes these headers, need the same prefixes. The include root has to be the parent of app, core and support. The existing TestWindow cases compiling and passing unchanged is the check.